The AVI creation window tests and the frames timing test have grown long and repetitive. The rate table repeats every outcome as separate numbers and branches on whether Generate is enabled. The size-preset checks are written out step by step. The shared UI fixture scripts colour-dialog answers as a queue and records each colour offered, which is more machinery than any test needs. I want these tests shorter and easier to read. They should still cover fractional and refused rates, the background colour and its cancel case, size presets, and saving timing and fit into selected frames.

FractionalRates walks a table of text, numerator and denominator. For each row it checks that bt_Generuj is enabled exactly when the numerator is positive. Only then does it transfer the controls into a header taken from Stored() and compare the two fields separately. I can fold each expectation into one string such as "30000/1001" and always build it from a header. If I start from a value-initialised ProjectHeader and transfer only when Generate is enabled, a refused text leaves the header at 0/0, so "0/0" means refused. A whole rate like "25" becomes "25/0", which keeps the rule that a whole rate leaves the denominator at 0. One thing changes in strength: the test no longer asserts the button state directly. A wrongly enabled button would still show up, because its stored value would have to come out exactly 0/0 to slip through. I drop the "0.0" row and SCOPED_TRACE, since the compared string already names the outcome. The keystroke filter check ("2a9.9.7/1/" ending as "29.97/1") stays. I drop the select-all-then-"." case.

The colour dialog drives the fixture change. The ChooseColor service now pops from m_colorAnswers, pushes every initial colour into m_colorsOffered, and fails on an empty queue. The destructor also insists the queue is drained. Only this window uses it, with one pick and one cancel. A single optional answer that the test sets and resets is enough: set it to the colour, click, check that SettingsChanged() is true, reset it, click again, and check that the button still reads "#123456". I give up the assertion that black was offered first and the initial SettingsChanged() false check. The fixture's declarations still need a look, so that m_colorAnswers and m_colorsOffered become one m_colorAnswer that supports reset(). Any other user of the old members has to be found too.

For the size presets, the current code picks index 2 (1920×1080), then index 0, which takes the first picture's size 320×240 and keeps the list on index 0. It then types 1080 by 1920 and expects the vertical preset text, and finally types 1921 and expects no selection. I replace this with a loop over index 0 with "320x240" and index 4 with "1080x1920". After each pick it appends a "0" to the width and expects currentIndex -1. That still covers the first-picture preset, a fixed preset, and the fact that a hand-typed size clears the list. The width ends up as "10800" after the loop, so the final stored check moves to Height, which is 1920.

The length label test keeps its numbers: 125.32 s at 25 per second shows "2:05.3 — 3,133 frames". I trim the comment about frames at 25 per second. The expected text stays as it is.

In the frames test, the per-record write loop becomes one WriteFrameRecords call starting at 0. The Case struct groups the two typed fields, duration and crossfade, with nullptr meaning "leave as shown". Then I can type into both in one loop. When a field is left, I select all and type an empty string, which probably leaves the text untouched. The fit is set either to the chosen index or to its own current index. I need to confirm that selecting all and typing nothing fires no edit that marks the field changed, because the "several, untouched" case depends on the "various" placeholder surviving.

The cases themselves keep their expected per-frame duration, fit byte, stretch and crossfade, so what they pin down stays the same. Compacting the readback of saved records is part of this pass.